HEIC and AVIF photos whose colours are described only by an nclx colour box, with no embedded ICC profile, come out wrong. This is how most phone photos in Display P3 are tagged. Their pixels are treated as sRGB, so wide-gamut colours look washed out and reds and greens shift. JPEGs, PNGs and HEIF files that carry an ICC profile are already brought to sRGB correctly. HEIF and AVIF files tagged only by nclx primaries, white point and transfer curve should be converted the same way. Plain sRGB files and files with an unknown description should stay as they are.

At present `decodeHeifSurface` copies the decoded RGB plane into an SDL surface. It then calls `convertToSrgb` with whatever `iccProfileOf(primary)` returns. That helper reads only the raw ICC colour profile. When the file has none, it returns an empty string, and the pixels are probably passed through as if they were already sRGB. Phones usually describe a Display P3 image with an nclx box instead: colour primaries, transfer characteristics and chromaticities. That information is never consulted, so the wrong colours come from the decoder and not from the conversion.

The conversion path already takes ICC bytes, so the cheapest fix is to turn the nclx description into an ICC profile in memory and hand it to the same `convertToSrgb`. The alternative would be a separate conversion route, a hand-written 3×3 matrix plus curve code that duplicates what Little CMS already does. I don't want two colour pipelines that could drift apart. I'll add lcms2 to the includes and build the profile with `cmsCreateRGBProfile`. Its white point and primaries come straight from the chromaticity fields that libheif fills in the nclx struct, so I don't keep my own table of primaries. The result is serialised with `cmsSaveProfileToMem`. An embedded ICC profile still wins, and the nclx box is used only when the ICC one is empty.

The transfer curve needs a mapping from the nclx code to an ICC curve. Code 13 is sRGB, the piecewise curve with gamma 2.4 and the 0.04045 threshold. I treat 2 (unspecified) the same way, matching how an untagged image is handled. Codes 1, 6, 14 and 15 are the BT.709 family, with exponent 1/0.45 and the 0.081 threshold. Codes 4, 5 and 8 are plain gammas 2.2, 2.8 and 1.0. PQ, HLG and anything else return null, and the image is left as decoded rather than pushed through a display curve that would be wrong.

Edge cases: BT.709 or unspecified primaries with the sRGB or unspecified curve already mean sRGB, so I return empty and skip a needless conversion. Unspecified primaries with any other curve also return empty, since there is nothing meaningful to convert from. The nclx struct must be freed on every path, so it goes in a `unique_ptr` with the existing `Freer` helper and `heif_nclx_color_profile_free`. The single tone curve is shared across the three channels and freed once after profile creation, because lcms copies it. The profile is closed whether or not saving succeeded. If the second save fails, the bytes are cleared so that a half-written profile is never passed on.

Elsewhere, the build must link lcms2 for this translation unit. It probably already does, since `convertToSrgb` uses it, but I should check. The test helper `saveHeif` has to be able to write an ICC profile or an nclx box with given primaries and the sRGB curve. It also needs a `displayP3Profile()` to render the source image into P3. libheif skips the colr box under its macOS workaround, which has to be turned off or the nclx box never reaches the file.

Tests should cover three cases. A HEIC carrying an Adobe RGB ICC profile checks that the embedded profile path still works for HEIF. A HEIC and an AVIF tagged only with nclx primaries 12 hold Display P3 pixels. Each should decode back close to the sRGB original. The tolerance must be looser than for lossless formats, because the encode is lossy with halved chroma.